Importing a 16-bit AVI whose format declares 5-6-5 colour through BI_BITFIELDS masks (red 0xF800, green 0x07E0, blue 0x001F) probably gives wrong colours today, or is not accepted at all. Such files are common, since many capture tools write 5-6-5 rather than 5-5-5. The importer should honour the masks stored after the bitmap header, so green keeps its sixth bit and the colours come out right. Plain 16-bit BI_RGB files must still be read as 5-5-5, as they are now.

The existing HighColourBecomesTrueColour test covers 16-bit data only as BI_RGB, where every channel is five bits and a full channel becomes 248. For BI_BITFIELDS (compression 3) the format chunk carries three 32-bit masks right after the BITMAPINFOHEADER. The importer probably ignores them and decodes every 16-bit frame as 5-5-5, which is wrong for 5-6-5 data. I am fixing the reader elsewhere so that it takes the masks from the format and decodes each channel by mask position and width. Adding a second hard-coded 5-6-5 layout would also work, but it would break for any other mask set. Reading the masks handles both cases, and BI_RGB keeps its implied 5-5-5 masks.

To test this, writeRawAvi needs a way to emit masks. I am adding an optional vector of masks, defaulting to empty, and writing each one with avi::putU32 straight after appendBitmapInfoHeader. Existing callers then write exactly what they wrote before. The masks go in red, green, blue order.

The new case writes a 2x2 frame with compression 3 and the 5-6-5 masks. The first sample row is the bottom of the image and holds white (0xFFFF) and pure green (0x07E0). The second row is the top and holds red (0xF800) and blue (0x001F). After import, the top row lands at the start of rgb and the bottom row at offset s, matching the 5-5-5 checks. The test should pin that a full six-bit green becomes 252 and a full five-bit red or blue becomes 248. That confirms the channels are scaled by a left shift, consistent with the existing 248 expectations, and not by bit replication. It also catches red and blue swapping places or green losing its low bit.